Each pattern program has its own hand-written plane-by-plane propagation that duplicates what the general engine computes. So the two can drift apart, and nothing shows that "--propagate" matches what the engine produces for the same setup. The plane-by-plane path should run the engine on the bench's setup, so both give the same data file.

Today broad_monogap_propagate builds its own pipeline. It carries a plane wave from the source strip onto the slit with hop_phase over source_distance. Per block of screen points it builds screen_phasors for the hop over pair_distance plus screen_distance, sums them, and normalises with modulus_of_mean by entrance_samples times source_samples. The duogap and conv variants each repeat this idea with their own normalisation, the conv ones also with LED weighting, while monogap_propagate just returns monogap_loop. The conv_duogap one even skips the division by source_samples that conv_monogap does. That inconsistency is exactly the kind of drift I want gone.

Instead of patching each copy, I will route every *_propagate through engine_loop(preset(program(program_id::...), b)). That way one engine does the planes, and `--setup` of `--print-setup` gives the same data file. This depends on preset mapping each bench's fields faithfully, and I still need to check that. for_each_block_at lets the engine supply its own screen points. A test should compare each program's propagate output against running the engine with the printed setup, for several thread counts and a short last block.